When a database failure ends an import, the final error message is the dataset's own message followed by where the import stopped and how many records are committed. Some datasets already end their message with the commit count, as in "lost; 0 records were committed". The run then adds ", 0 records are committed" as well, so the same fact appears twice. If the dataset's count matches what the run stored, the run should not repeat it. If the two counts differ, both should stay, because the difference matters to whoever reads the message.

Today TImportRun::DatabaseFailed always builds FLastError from three parts: the exception's message, "the import stopped at record N", and ", M records are committed" taken from FStoredRecords. After those it adds any follow-on failure from ending the bulk load. That follow-on part is already dropped when it only repeats the same reason. Nothing looks at whether the dataset's own message already reports a commit count.

I plan to look at the last part of the message, after its final "; ", and check whether it starts with the run's own count worded the dataset's way: "1 record was committed" in the singular, otherwise "M records were committed". When it does, the run omits its ", M records are committed" clause but still says where the import stopped and still adds the bulk-load failure. I compare against the exact number rather than matching any "were committed" phrase. A count that differs from FStoredRecords probably means the dataset counted something else, such as a load spread over more than one connection, so both numbers have to stay. Two edge cases behave in a particular way. A message with no "; " is never treated as counted. A different number with a matching prefix, such as "10 records" against a stored count of 0, does not match because the comparison starts at the number itself.

The test for a failed run's bulk-load ending needs the database failure message to vary from case to case. So databaseFails becomes the message, with nullptr meaning the host handler raises instead, and the BeforePost lambda captures the case. The cases should pin down three things. A matching "0 records were committed" drops the run's clause but keeps "stopped at record 1" and the EndBulk failure text. A mismatched "10 records were committed" keeps both counts. The existing "disk gone" case stays unchanged.